Every `if` statement currently evaluates its condition into a full result, boxes that result, and then asks the boxed value for its boolean. That is wasteful for the most common control-flow construct. The goal is to test the condition's truth directly, with the same branching behaviour and the same error reporting as today.

Right now runIf builds an APMPResult, calls APMPEvaluator::evaluateInto on arguments[0], returns if error is set, and then calls std::move(condition).boxed()->booleanValueOrError(error). Boxing allocates, or at least wraps, a runtime value only to read a single bool from it. The cost is paid on every `if`, and probably on loops that go through the same path. I plan to route the condition through a dedicated APMPEvaluator::evaluateTruth(expr, scope, error) that returns the boolean directly. The evaluator is the place that knows whether a result is already an unboxed bool, so the fast path belongs there rather than being duplicated at each call site.

The new helper has to keep today's semantics exactly. Evaluation errors must propagate, and a non-boolean condition must still report the same error that booleanValueOrError reports. The single `if (error) return;` after the call covers both cases. Branch selection stays as it is: index 1 for true, 2 for false, with the existing check against arguments.size() for a missing else.

The helper probably does not exist yet and has to be added to the evaluator. Other callers, such as while loops or logical operators, may benefit from it and are worth a look. Tests should cover a true condition, a false condition with and without an else branch, a non-boolean condition raising the same error as before, and an error raised inside the condition expression stopping execution.